In the plan editor, the "edit as text" dialog shows the plan tree in the default proportional font with wide default tab stops. The tree is indented with tabs, so deeply nested pieces drift far to the right and are hard to read and align. The text view should use a monospaced font with narrow tab stops, so that deep structures stay legible.

EditPlanAsText builds a dialog around a QPlainTextEdit named DumpMemo. It sets no-wrap mode and leaves the font and tab stop distance at their defaults. The dump indents each nesting level with a tab. With the widget's default tab width, every level eats a lot of horizontal space. A proportional font also makes columns line up poorly. I will set the memo's font to QFontDatabase::systemFont(FixedFont), so I don't hard-code a family name and the platform's own monospace font is used. I will compute the tab stop distance from QFontMetricsF of that font: the width of a space times a new kTabWidth constant of 4. I use the float metrics and horizontalAdvance because setTabStopDistance takes a qreal. The distance has to be computed after setFont, otherwise it would measure the old font.

While I'm touching the includes, I'll drop QFileInfo, which this file probably no longer needs; a build will confirm that. I'll also move UTransAssiWindow.h into sorted order. None of this changes the parsing of the text or the OK/Cancel flow. A useful test opens the dialog, finds DumpMemo, and checks that its font is fixed-pitch and that tabStopDistance equals four space widths.